A scenario named "setup", in any capitalization, is accepted today. Saving it would overwrite setup.cfg, the setup file. Such names should be rejected with a clear German message. The header comments should also state exactly how case-insensitive lookup and file-name extraction behave.

Today istGueltigerSzenarioname only rejects empty names, "." and "..", names containing "/" or "\", and names with control characters or NUL. Scenarios and the setup share a folder and a ".cfg" extension, so "Setup" or "SETUP" passes the check and would replace setup.cfg. I will put the rules in one place, scenarioNameError. It returns the German reason, or an empty string for a valid name. istGueltigerSzenarioname tests for an empty result, and szenarionamePruefen throws BlitzfangError with that text. This keeps the three functions from drifting apart, and callers that need the wording can show it without catching an exception. The reserved-name test compares kleinAZ(name) with "setup". That matches the case folding findeOhneGrossKlein uses, which covers only A to Z.

I am also fixing the header comments. findeOhneGrossKlein takes the smallest of several case variants so the choice is stable, and dateinamenteil splits on both "/" and "\". Tests should check that "setup", "SeTuP" and "SETUP" are rejected with the reservation message. They should also check that names such as "setup1" or "mysetup" are still accepted, and that the empty, dot, slash and control-character names keep their own messages. The callers that build names, probably in the editor, still need a look to see whether they should show scenarioNameError's text.